The German interface still has rough edges. The output pane's tab reads "Output", and a new project is titled "Untitled" in some places and "Unbekannt" in others, where it should be "Unbenannt". File menu entries have their key hints typed into the label text, so translations have to copy them by hand. Closing a changed project asks a vague "geändertes Projekt speichern ?" that does not name the file, and the title bar does not show that there are unsaved changes. Users also have no menu entry for choosing the program language or whether it looks for updates. All of this should be fixed.

Today the menu labels carry their shortcuts inline: the File menu builds "&New...\tCtrl+N", "&Open...\tCtrl+O", "&Save\tCtrl+S" and "&Print...\tCtrl+P", and the Edit, Project and Analyse menus do the same. These strings go through tr(), so every translation has to repeat the key text, and the label can drift away from the real binding. The accelerator table already defines the keys. I drop the tab part from the labels and let the shortcut from that table stand beside the entry. The main-frame test then expects the plain labels, and it checks separately that the first File action's shortcut equals Ctrl+N. That shows the key still comes through even though it is no longer in the text.

The File menu also gains a "Program op&tions..." entry with its own separator, just before Exit. Users choose the language and the update-check behaviour there. This ties in with the update check, which now has to ask for consent and remember the answer, instead of running silently. The menu test's list of expected entries grows to match.

On the German side, the output tab should read "Ausgabe" and the untitled document "Unbenannt". The project editor test expected "Unbekannt", which is the wrong word, so both tests move to the one correct title. The close prompt should name the file. For the shop project it becomes "Änderungen an shop.tsrp speichern?", which matches the usual wording and no longer has a stray space before the question mark. The new-project path in the project editor shows the same text, so that expectation changes as well. Before asking, the frame should already report isWindowModified(), so the title carries an asterisk while changes are unsaved. The test checks this after SetModifiedFlag(true) and after setting the Cancel answer, before that answer is used.

Edge cases: the drop test still has to see the pre-open title, now "Unbenannt", before the asynchronous open finishes. The Cancel, Yes and No paths of the close prompt keep their behaviour, and only the message text changes. I also need to check the catalogue entries for the shortened labels and the new strings, so that the German build does not fall back to English. The Edit, Project and Analyse shortcuts probably need the same check that Ctrl+N gets, since their labels lose the key text too.